The waveform view's thumbnail is bound to JUCE's concrete AudioThumbnailCache. That means we can't give it a cache that behaves differently, or a fake one in tests. The thumbnail should depend only on what it actually needs from a cache, so the view can supply its own.

Today the view holds a juce::AudioThumbnailCache built from cachedThumbnails. It passes that cache to our AudioThumbnail, which keeps a juce::AudioThumbnailCache& and takes it in its constructor. The thumbnail only uses the cache for three things: the TimeSliceThread that reads levels, loading stored levels by hash, and storing them. Tying it to the concrete JUCE class stops us from choosing our own caching policy or stubbing the cache. So I'm giving AudioThumbnail a small abstract Cache interface covering just those three calls. I'm switching the member and the constructor to take that interface rather than subclassing JUCE's cache.

In this header I include vantor/slot_detail/ThumbnailCache.h and declare the member as ThumbnailCache, still constructed from cachedThumbnails. It stays declared before the thumbnail, because the thumbnail refers to it until the thumbnail is destroyed. I still need to check that ThumbnailCache implements Cache and owns a thread that outlives every thumbnail. A test should check that levels stored under a hash load back into a fresh thumbnail.